The switch statements in the border-object code and in the border property list don't follow the project's formatting style. Case labels sit flush with the switch, and some cases are packed onto one line. They should be indented and laid out one statement per line, so the code reads consistently and diffs stay clean. Behaviour must not change.

In CQXObjectBorder::SetBorderExtent, the switch on CONTROLNODE puts each case on a single line. The assignment to m_extent.left, right, top or bottom and the break all share that line, and the case labels sit at the same indent as the switch. CPropListBorder::OnPropertyChanged has the same unindented labels. The layout is inconsistent with the rest of the code and awkward to step through or annotate. I'm reformatting rather than restructuring, for example into a lookup table. The point is purely presentational.

The semantics must stay identical. Each case still assigns one edge and breaks. The default still returns early, so m_rectMap and Touched are skipped for unknown nodes. Fallthrough groups like the kOuterPenId+1..3 and kInnerPenId+1..3 cases stay grouped. Probably a formatter config should enforce this from now on. Existing tests should pass unchanged, since no behaviour moves.